The test serial-port fake does not hand out line reads the way the real port does. The real port splits incoming bytes into lines and serves what a line read leaves behind on the next read. The fake should do the same, so gateway tests see realistic reads and an accurate count of bytes taken.

Right now the fake keeps a deque of items, each a byte or a pause point where the gateway stops, plus a single `consumed_` counter of bytes taken. The fake does its own reading, so any line behaviour it has is its own and not what the real port does. The real port's splitting, probably including bytes it drops, is not reproduced. I want the fake to hold a `LineReader`, the splitter the header path suggests the real port code uses, and feed it arrived bytes. Reads then go through the same logic, and leftovers come back on the next read. Rewriting the splitting inside the fake would just drift from the real code.

`consumed_` no longer means anything on its own. I plan to count `arrived_`, the bytes moved from `stream_` into `rx_`, and compute `consumed()` from that and whatever `rx_` still holds, so dropped bytes count as consumed. I still need to check that `LineReader` can report how many bytes it holds. Moving bytes into `rx_` must stop at a pause item, and hold and cancel must still apply. Tests should cover three things: a line read followed by another read that returns the leftover bytes, `consumed()` including dropped bytes, and no bytes passing a pause.